The Windows dialog-runtime test suites (the feature-pool tests, the page runtime tests, the page look, picture and window tests, and the page exchange tests) all reach for one process-wide engine state through a global accessor. They reset and read that same shared state, so each test depends on the shared object being wiped correctly between cases, and a leftover variable or component from one test can quietly change the result of another. Each test fixture should instead work on an engine state that it owns and that lives only as long as the test. This keeps the tests independent of one another and of any global engine.

Today every fixture in these Windows form tests derives straight from the plain testing base class and calls the global Engine() accessor everywhere. In the pool runtime test, SetUp runs ResetEngineState(Engine()). The tests then define components on Engine().components, build a DialogRuntime around Engine(), and poll IsComponentSelected against it from inside PumpUntil lambdas. The page runtime, look, pictures and page-window fixtures follow the same pattern, and the page exchange test hands Engine() to PageExchange.

The cause of the trouble is that the global accessor probably returns one shared instance for the whole test binary. Isolation then depends entirely on ResetEngineState or ClearVariables/ClearComponents wiping every field. If a future field is not covered by that reset, state carries over between tests without anyone noticing. Since the DialogRuntime and PageExchange constructors already take the engine state as an argument, the global is only a convenience for the tests, not something the code under test needs.

My plan is a small shared fixture base, pkw::test::EngineTest in a new engine_fixture.h, that holds a member named engine. Each test fixture derives from it, and every Engine() call becomes engine. I am choosing a base class over declaring a member in each fixture because there are at least six fixtures. A single base keeps them consistent and gives one place to add setup later. I will keep the existing ResetEngineState(engine) calls, and the Clear calls in the page exchange fixture. On a freshly built engine they are likely redundant, but they cost nothing, and they keep the behaviour of SetUp the same in case the engine's default state is not what the reset produces.

One ordering detail matters. The look, pictures and page-window fixtures build DialogRuntime as a default member initializer that takes engine by reference. Because engine is a base-class member, it is constructed before the derived members, so the reference the runtime receives points at a live object. A member placed after runtime in the derived class would not give that guarantee, and that is a second reason for the base class. The base also has to declare engine as protected or public so that the derived fixtures and the TEST_F bodies can reach it. The lambdas in the pool test capture by reference through this, so they keep working unchanged.

Other places need attention too. The new header has to be included in each test file and registered with the test build if the build lists headers. I also need to check whether anything else in these tests still reaches the global, such as helpers in test_helpers_win.h or pkw::test::SystemFiles(). I should also confirm that the engine state type can be default-constructed without process-wide side effects.

The tests themselves should keep pinning down what they already check. The popup menu commands deselect and reselect Main\Drivers, with Main following as its ancestor, and the tree picture index goes to 0 and then 1. Tray clicks restore the wizard. Silent runs create no windows. Controls write WANTDOCS, FULL, TYPICAL and USERNAME as they change. If these all pass against a per-fixture engine, that shows the runtime uses only the state it is given. A cheap extra check would be that a value defined in one test is absent from a fresh fixture.